Stock lengths can only be compared today by how much length a plan uses. In practice a length's price is not proportional to its size. A longer bar may be cheaper per piece, and some offcuts cost nothing at all. Users want to give each stock length a cost. The plans should then prefer the cheapest complete plan, while still placing as many items as possible. A length with no cost given should behave as it does now. The simple rule and the plan comparison both need to respect costs. Otherwise the later planning steps start from, and are judged by, the wrong measure.

Today `better_plan(a, b)` ranks two plans by fewer uncut items, then less total stock length, then fewer pieces. The simple rule opens the longest length left, fills it first fit and cuts each piece down to the shortest length that holds it. Neither looks at prices, because `lp_task` carries none. Once a task can carry a cost per stock length, both of these silently optimise the wrong thing. The relaxation and exact steps are checked against the simple rule through `better_plan`, so a cost-blind comparison would even count a cheaper plan as worse.

I'm giving `lp_task` a `costs` map from length to cost. A length without an entry costs its own length, so a task with no costs, or with a cost file that maps every length to itself, ranks plans exactly as before. `better_plan` cannot price a plan without that map, so it takes the task as its first argument. That is cleaner than storing costs in the plan, since one plan can be judged under different tasks. The new order is fewer uncut, then less cost, then less stock length, then fewer pieces. Uncut still comes first, so a plan that cuts nothing and so costs nothing never beats one that places items. Stock length stays as a tie-break, so equal-cost plans still prefer less material.

For the simple rule I keep the opening and first-fit filling unchanged and only change the cut-down. Each piece goes to the cheapest length that holds it, and of equal costs to the shortest. Without costs this reduces to the shortest length, because cost equals length, so the existing cases keep their expected plans. The new case is built so the two rules disagree. The 90 could go to 100 and the 80 to the finite 80. Instead both land on 120, which costs 20 like 150, and the tie picks the shorter 120.

`lp_task` gains members at the end, so every brace initialiser in this file and in the relaxation tests has to spell out the trailing fields as `{}`. Otherwise they probably trip missing-initializer warnings. Every `better_plan` call needs the task passed in, including the relaxation test's comparison against the simple plan. The exhaustive oracle also has to track a least cost beside pieces and stock length, so that tests can compare `plan_cost` against it. The exact step's bound and target now work in cost rather than stock length.

The comparison test needs tasks that separate the tie-breaks. With no costs, the old cases must behave as before. With 120 priced at 60, one long piece beats one exact 100 on cost despite more length, and the reverse is false. When 120 costs 100 and 50 costs 0, the 100 (unpriced, so 100) equals the 120 on cost, and length decides. In the same setting two 50s beat one 100 on cost despite more pieces. Cutting nothing against a half plan must stay not better even when the cutting nothing costs 0.

Cost 0 is an edge case worth keeping in mind: free lengths must not make an empty plan attractive. An unpriced length sitting beside priced ones must fall back to its length, not to zero. The oracle-based tests should draw enough free lengths and enough cases where costs change the plan, so this path is actually exercised.